A doctor's name in the doctors table can be saved with leading or trailing blanks. The counter looks a doctor up by the name it shows, trimmed, so a padded entry is never found. Names typed into the table should be stored without surrounding blanks.

Right now DoctorTable, a QSqlTableModel, only overrides data() and sets header labels. Anything typed into the "ys" (name) column is written as-is, surrounding spaces included. The counter matches a doctor by the trimmed name it shows, so a name saved as " 张三 " no longer matches. I could trim at lookup time, but the lookup works from the displayed name. Cleaning the value where it enters the table is the single point that keeps the stored data consistent.

So I override setData. For Qt::EditRole on the ys column with a non-null value, I pass value.toString().trimmed() to the base class. Every other role or column, and a null value (so a cleared field stays NULL), goes through unchanged. The header declares the override with a comment giving the reason. A test should set " name " through the model and check that the trimmed name is what gets stored, and that other columns keep their values unchanged.